The encoder and decoder entry points only check how much native stack is left when a build flag says their own frames are large. In other builds, a dumps or loads call made while the C stack is already nearly used up, such as from deep Python recursion, starts a walk without asking the guard. It can then run out of stack instead of raising the usual stack-exhausted error. Every dumps and loads walk should ask the guard before it starts, in every build. The check must stay cheap and must not grow the entry points' frames.

Today the encoder's entries ask `stack_exhausted_on_entry`, and it only looks at the stack when `stack_check_on_entry` is true. Otherwise it compiles to `return false`. The decoder side has a helper of the same name with the same `if constexpr` gate. So when that flag is off, `direct_walk`, `dumps_document`, `dumps_str_document` and the reader's entry begin their walks without consulting `stack_nearly_exhausted()`. The idea was that only builds with large entry frames needed the early refusal. But stack_guard.h probably explains why every walk has to ask: the walk's own later checks seem to assume the entry already did. A caller that arrives near the limit can therefore overrun the stack before any guard sees it.

The plain fix is to drop the `if constexpr` and always check. Doing that inside the existing helper has a cost, though. Its caller in `direct_walk` declares a `BodyOutcome refused` local inside the try block, and the document entries do the same. That outcome record then lives in every entry frame, even though it is only filled on a path that almost never runs. So I make the refusal its own cold, noinline function, `refuse_exhausted_stack`, which builds the `StackExhausted` encode error and returns the `BodyOutcome`. The entries test `stack_nearly_exhausted()` under `__builtin_expect(..., 0)` and call it only on that rare path.

For the direct entries, which return a `PyObject*`, I add a second cold function, `raise_exhausted_stack`. It restores that error and hands back nullptr, with its own try/catch feeding `fail_with_current_exception`, because the check now sits outside `direct_walk`'s try block. The check moves from `direct_walk` into `direct_dumps`, after the tiny-value path. Tiny values are written in a small frame, throw nothing and never walk, so they don't need the guard. When `stack_check_on_entry` is on, that path is compiled out and every value is checked before the walk. `direct_walk` then keeps only the exception boundary, and its comment should say so. In `dumps_document` and `dumps_str_document` the check stays first, ahead of the sorted and indented branches and their own tiny handling.

The decoder helper gets the same treatment: an always-on check with the refusal moved into a cold `refuse_exhausted_stack(PendingError*)` that sets the recursion error carrying `decode_msg::stack_exhausted`. I should look over any other entry that called the old helpers and relied on them being a no-op in some builds. Those callers now pay one predictable compare, which is the point.

Tests should drive dumps (compact, sorted, indented, and str output) and loads from deep Python recursion close to the native limit. They should expect the stack-exhausted error, not a crash, and they need to run in builds both with and without `stack_check_on_entry`. A tiny top-level value such as a small int or `true` should still serialize on the compact direct path when that flag is off. Normal calls far from the limit must behave exactly as before.